When a damaged file actually contains two packages written into it, the repair silently merges them into one. Members that both packages hold keep only one copy, and the user never learns this happened. The repair log should say so plainly.

In RepairThreadProc, after the scan list is built and SupplyCentralDirectoryCrcs fills in CRCs from a surviving central directory, ChooseMemberCopies picks one copy of each member name. The dropped copies are then reported one by one. Nothing says the file held more than one package, which happens when two packages were joined or an older one was left behind the end record. To the user it looks like ordinary duplicate-member cleanup rather than one package being folded into another. A mimetype entry starts every package, so counting scan entries whose SafeMemberPath equals "mimetype" gives the number of packages. I count through SafeMemberPath rather than the raw name, so the count matches how names are handled elsewhere.

When the count is more than one, I add a single red log line to the view. It names the path and the package count and says that one copy of each shared member is kept. I place it before the per-member copy messages so the context comes first. The per-member reporting stays as it is. A test should feed a file with two concatenated packages and expect the line with the count of 2. It should also check that a normal file, or one with plain duplicate members but a single mimetype, gets no such line.